Requests today are not sent the way their URL was written. The server should get the path byte for byte: dot segments kept, "%" escapes and high bytes left raw, and only the bytes that cannot stand on a request line encoded. Some pages are reachable only by that exact path.

Right now the transfer struct carries the url, host, method and body, and the library builds the request line itself. The library probably normalizes the path along the way, removing dot segments and re-encoding, so the server never gets the path as written. The redirect handling in OnHeader keeps only a boolean hasLocation. That is enough to say whether the response is final, but not to resolve the next URL. I am taking over the first request: I add a requestPath field (RequestPathOf's split, "/" when empty), send RequestTargetOf of it, and keep the real Location string. The Location is trimmed, and an empty one does not count as a redirect.

Redirects from there should still be resolved and followed the library's usual way. That covers the kMaxRedirects bound, 301/302/303 turning a POST or bodied request into a GET (HEAD stays HEAD), and keeping the Host header only while the chain stays on `host`. SetMethodAndBody therefore has to reset POSTFIELDS, CUSTOMREQUEST and HTTPGET for each hop. Tests should pin RequestTargetOf across all 256 bytes, fragment dropping, UrlWithTarget, and ResolveLocation on relative, absolute, scheme-relative, empty and bad Locations.